Total and subtotal lines in report templates print as free text. A group footer like "Total {sum:Qty} {sum:Amount}" does not land its figures under the detail columns they add up. On export to a worksheet, the figures also fail to end up as numbers in those columns. Tabulated reports such as site ZEK's income by shift need each shift's total under its own shift heading, on paper and in the spreadsheet. Template authors need a way to write a line as a row of cells, one per detail column. A line with more cells than the report has detail columns should be reported as a template error.

Today parseStyleWord knows alignment, bold, italic and a point size, nothing more. parseTextLine splits a line on "||" into segments that share one printed line, so a footer's figures are just words laid out by their own alignment. Nothing ties a segment to a detail column. The layout side therefore has no way to place a sum under the column it belongs to, or to export it as a cell value.

I'll add a style word, "columns", that marks the line as a row of cells, and record it on TextSegment as inColumns. Only the first piece carries style words in practice: "columns bold: Total || {sum:Qty} || ...". So parseTextLine spreads the first piece's inColumns, bold, italic and size to every cell. For size, a cell's own size wins if it is above zero. Each cell's text is trimmed, since padding around "||" means nothing when the column decides the alignment. Empty pieces stay as cells, because position is the meaning: the n-th piece goes to the n-th detail column. An isColumnsLine helper, true when the line is non-empty and its first segment has inColumns, keeps that test in one place for the parser and the page planner. Marking every segment rather than only the first is cheap, and it means a single cell copied around still knows what it is.

The alternative the code suggests is to infer columns from which field each {sum:} names. The planner probably does something like that for plain lines, through detailColumnOf. But labels, blank cells and parameters have no field to hang on. An explicit row gives the author control.

Validation has a catch. A cell count can only be checked against t.columns, and the columns section may come after the header, footer or summary lines in the file. So during parsing I collect each columns line's line number and cell count, from group header and footer keys as well as plain section lines. After the loop I complain about any row with more cells than t.columns.size(). Fewer cells is fine, because trailing columns stay empty. The error names the counts so the author can find the mismatch. For group header/footer I check the last appended line only when the key matched, and parseLayoutLine may give a picture line, which isColumnsLine rejects.

The planner's totalRow then puts cell c in column c, keeping the numeric value when the cell is a single placeholder. The header comment on TextSegment should describe the new style. A test should pin down the ZEK income report: the day's and the period's totals print each shift's sum under its shift column, the figures export as numbers in those worksheet columns, and each printed figure ends where its column heading ends. A parse test for a too-wide columns line would also be worth adding.